Adding files to a ZIP archive still stores names that contain a backslash or a control character such as a newline. When the archive is extracted, a stored "\" is read as a folder separator, so "back\slash.txt" ends up as a folder with a file inside it. A newline breaks scripts and lists that read one name per line. Renaming already refuses such names, and adding should refuse them in the same way. Each affected file, whether named directly or found while recursing into a folder, should be left out with a clear reason. All other files should still be added.

Right now the check for each name to be added, NameUnzulaessig, only asks whether PfadFuerEintrag considers the path valid, and otherwise uses HinzufuegeGrund for the message. PfadFuerEintrag rejects null characters, absolute paths, drive letters and ".." climbing. It does not reject a backslash or other control characters, so a file called "back\slash.txt" or "neue\nZeile.txt" goes into the archive unchanged. NameFehler, which checks new names, already refuses both, with its own wording. That means the rules for adding and renaming differ, and whatever adding lets through, extraction then splits or writes out as it is.

I want one rule. I'll move the backslash and control-character test out of NameFehler into a shared helper that returns the reason without the closing full stop. NameFehler appends "." and NameUnzulaessig appends "; nicht hinzugefügt.". The NUL character is excluded from the helper's control-character test. I could just copy the loop into the adding path, but the messages would then drift apart again. In NameUnzulaessig the climbing check stays first, because a name that would leave the target folder should be reported as that. HinzufuegeGrund also gets a control-character branch, so a name that fails the path check and also contains a newline is described correctly. For extraction, PfadFuerEintrag itself will refuse control characters, so extraction never creates such a file either.

Since a stored "\" is a folder separator for extraction, deleting and renaming should treat it the same way. Getroffen should match "ab\y.txt" against the folder "ab/" by comparing with backslashes replaced. Umbenennen should write the part below the renamed folder with "/" between its levels. These changes need their own tests in the deletion tests.

For adding, I'll add packenVerboteneZeichen with three rows. In the first, "back\slash.txt" is given directly. In the second, "neue\nZeile.txt" is given directly. In the third, "*.*" with "-r" is used on a source tree that also contains "unter/tief\x.txt". When a single bad file is named, the test expects no archive and one message with the matching reason. In the folder case, only "gut.txt", "unter/" and "unter/b.txt" should be stored, and the single message should name both reasons.

In every row ZipCompress must report failure, and exactly one message must be shown. That message must not say "nicht gefunden", because the file does exist and is only refused. The test compares only the reason text after the subject, because a file given by name is described with "Die Angabe" and one found in a folder with "Der Name". That keeps the test independent of which case produced the message.